Messages such as hints used to float over the board. They now belong in a status line, and the localisation tests must keep up. Two gaps remain. First, stopping a turn says nothing about the columns that were climbed, and the turn prompt is never checked for translation. Second, a translated dialog title can run wider than its dialog, so it gets cut off in the title bar. The pseudo-locale and every-language tests should catch both kinds of fault.

Across the app, board_message.h is giving way to status_line.h. This localisation test file still includes the old header, so I swap the include. The pseudo-locale test walks a set of PlayEvent values and expects PlayEventWords to mark each one. StopAndPassTurn now reports a kStop event with the climbed columns as a bitmask, so I add a kStop for seat 0 with column 7 set, next to the claims already listed. The turn prompt has two forms, one before a pair is played and one after. To check both I call TurnPromptWords with g_bPairPlayed at 0 and again at 1, then reset it to 0 so later checks and other tests see the usual state. That mirrors how g_nWinner is set and cleared around BannerText.

In the every-language dialog test, each control is already checked to fit its words, but the window title is not. There is now a CaptionWidthNeeded helper that allows for a bold title font plus some lines' worth of icon and close box, and a FitDialogToCaption helper to widen the dialog. So the test should assert, under the existing SCOPED_TRACE of the title, that the needed caption width is no more than the window's width. The dialogs themselves probably still need a look to make sure each one calls the fitter after its title is set. Otherwise long translations will fail this check.